The window interfaces used by the porting of the design module do not cover everything the design code touches. There is no way to ask the main window to reset the design and the window for a new project, whether it is a "New" from this window, a "New" from the cutting window, or the empty design used by profile insertion, which keeps block and span. On the cutting window, the maximum of the intermediate-exit position bars cannot be changed, and the exits' point labels cannot be read or set. The interfaces need these operations, with in-memory implementations, so the remaining design code can be ported and tested.

Today the main-window interface offers comment text and the colour of chkVoirCommentaires, but nothing for starting a new project. The cutting-window interface can read the position of hscPositionSortieIntermediaire and its maximum, and can set the position. It cannot set the maximum, and it knows nothing about lblNumPtSortieIntermediaire. The in-memory cutting window holds positionSortie_ and maxSortie_ as three-slot arrays, with fixed initial values of {0, 1, 1} and {0, 2, 2}. Design code that resizes an exit's bar, or labels an exit's point number, has nothing to call.

For the reset, I add one method, NouveauProjet4X, which takes a string TypeProjet. It accepts "C4X", "D4X" or "InsertionProfil". I do not want three separate methods. It is one reset with variants, and the callers already pass a project type. The comment spells out what each value means, so profile insertion is clear about keeping block and span. In the in-memory main window it is a no-op for now, because the memory double has no design state to clear. A fuller fake can record the call later if a test needs it.

For the bars, DefinirMaxPositionSortieIntermediaire follows the contract of a real scrollbar. When the new maximum is lower than the current value, the value comes back to the maximum, and the bar's change handling runs. The in-memory version only stores maxSortie_ and clamps positionSortie_. It does not check the lower bound, and a real window wired to change handlers probably needs a look to make sure those handlers fire. Only elements 1 and 2 are meaningful. Any other index is ignored, the same as in the existing DefinirPositionSortieIntermediaire.

For the labels, I store the captions in a new legendeSortie_[3] array, so the indexing matches the other arrays. Reading an index outside 1 to 2 returns an empty string, and writing to one is ignored. While I am here, I correct the comment on txtPositionBloc. It lists elements 0, 1 and 3, and leaves out element 2, the Z position. The array already has four slots, so the comment was simply incomplete.

Tests should pin down three things. Lowering the maximum below the current position clamps the position. Raising the maximum leaves the position untouched. Element indices 0 and 3 are no-ops for the maximum, and they return empty for the legend. A round trip of the legend for elements 1 and 2 should also be checked. Any other implementations of these two interfaces have to gain the new overrides, or they will no longer compile. Those still need a look.